On zoomed-out cylindrical maps drawn with the tiled glyph painter, two things go wrong. Glyphs with outlines much wider than the glyphs themselves are cut off where the tiles meet and at the plot box's edges, so the tiled picture no longer matches drawing every copy on its own. And when the pointer rests over overlapping glyphs and moves a pixel back and forth, with a repaint after each move, the hovered glyph can switch between glyphs. The tiled picture should match the untiled one, and hover should stay on the glyph whose copy is centred nearest the pointer.

Right now `placeGlyph`, when it runs windowed, widens the window by `reach = h + 8.0` pixels. That is a fixed allowance on top of the glyph's size. A copy whose centre is outside the widened window is never placed, even when its outline would still reach into the columns being rendered. With line widths of 20 to 40 pixels, the part of an outline that crosses a tile seam or a box edge is missing. The reach has to come from the glyph itself. I want to take the largest `ZQ_GC_LINE_WIDTH` or `ZQ_GC_LINE_WIDTH_INT` value in the paths' contexts as the pen. A mitred corner can stick out by up to the full width, so I use the whole width and not half. I also want the shape's extent in its own units from each path's bounding rectangle, since a unit circle reaches 1. The reach becomes `h * extent + pen + 2.0`, with the 2 for antialiasing. Both inputs need clamping against non-finite or absurd values: the pen to `4 * ZQ_VIEWPORT_SIZE_MOST` and the extent to 16. Otherwise one bad style could make the window cover everything.

`drawTiled` has a related weakness. It renders the tile over the first turn with `keep_outside`, reads `window.widest` from that render, and only then sizes the west and east edges. The west edge gets a separate render. With wide outlines the edge can grow a lot, and rendering the west edge and the tile apart draws most of the same copies twice. Where a turn is only a few glyphs wide, that costs about as much as tiling saves. I'll render the west edge and the tile together as one strip, `edge + tile_width` wide. The tiles are then cut from the tile image starting at column `edge`, and the west edge is copied from its first `edge` columns. How far copies reach is only known after drawing, so I'll start from the last drawing's reach, kept in a new `tile_edge` member and at least 1. If the copies reach past the current edge, I redraw wider. After a third pass that still falls short, I give up and return false so the untiled path draws instead. I also return false when `2 * edge + tile_width` no longer fits in the box.

Hover is a separate bug. `containsCopy` checks the copies at -1, 0 and +1 turns and takes the first one whose path contains the pointer, storing its pixel place. On a zoomed-out map, copies of different glyphs overlap. Which copy of a glyph was placed last, and so where it "is", then depends on the paint order and on tiling. After each repaint the pick can change. I'll make `containsCopy` keep the contained copy with the smallest squared pixel distance to the pointer.

I'll also add `copyDistance`, the squared distance to the glyph's nearest copy among those the box shows. `findClosest` probably needs to rank hits by it instead of by the last-placed copy. That part still needs a look to make sure nothing else relies on the old ranking.

Tests should pin both behaviours. For outlines, set the width on every tenth glyph (the others hidden) to 20 to 40 pixels at several zooms on geog and merc. Check that tiling was actually used, that enough pixels are inked, and that the blurred tiled and untiled pictures agree. For hover, pick places over two or more glyphs where the nearest copy wins by at least a quarter pixel, both at the place and one pixel right of it. Move between the place and one pixel right of it four times, repainting after each move, with tiles off and on. The selected glyph must stay the expected one every time.